The spancover tests only check hand-picked inputs, so nothing confirms that the program's answer matches the plain method (sort the intervals, then scan greedily) across many varied inputs. That includes large interval counts, a T of zero or below, starts near the 32-bit minimum, and ends that lie before their start. The out-of-contract reading of numbers beyond 32 or 64 bits is also not pinned down. I want both covered, so that a faster reader or cover routine cannot drift from the expected results without a test failing.

Today the spancover suite gives fixed expectations: a count printed with no newline, "-1\n" when the cover fails, a few boundary cases at 2147483647, and some malformed inputs. Each of these hits a single spot. None of them compares the program against an independent computation over a wide spread of inputs, so a subtle error in the program's method could pass every existing case.

I want a reference that is plainly correct rather than clever, written inside the test file. It sorts the intervals by start ascending, with ties broken by end descending, and then runs the greedy scan. With reach starting at 0, each step targets reach + 1. It takes every interval whose start does not pass the target, remembers where the scan stopped, and extends reach to the largest end seen. If reach did not reach the target, the result is "-1\n"; otherwise the count goes up. A T of 0 or less never enters the loop and yields "0". Ends smaller than starts only fail to extend reach, which is the behaviour I expect from the program too. I would rather compare against this literal method than hand-compute expectations, because the random inputs are far too many to check by hand. The sort needs `<algorithm>`.

The random test uses a fixed seed so failures can be reproduced, and runs 120 rounds. Most rounds have up to 30 intervals, but one in ten goes up to 25005 to exercise larger inputs. T is sometimes in [-2, 2], sometimes small, and sometimes up to 2147483647. The lower bound for positions is occasionally INT32_MIN, and the upper bound is T + 3 capped at INT32_MAX. Ends are sometimes fully random, so they can fall before their start, and otherwise lie a bounded distance after the start, capped at the upper bound. I use the suite's `Rng` with `range` and `chance`; its exact bounds semantics still need a look. A trace carries the first 200 characters of the input, and an assertion stops at the first mismatch so a large failing input is not repeated.

For the reading rules I pin four cases. T written as 4294967301 keeps its low 32 bits, which gives 5, and a start of -4294967295 gives 1, so the answer is "1". An end of forty 1s saturates at the 64-bit maximum, and its low 32 bits are -1, so the cover fails with "-1\n". A T of 18446744073709551621 saturates rather than wraps, so T becomes -1 and the answer is "0". A wrap would give 5 and answer "1". A T written as "+-5" is not a number, stays 0, and gives "0".

These expectations describe the program's documented out-of-contract behaviour. Before relying on them, I should confirm that the program's header comment states the same saturate-then-truncate rule.